The comment on ModelLimits does not say what happens when the per-primitive vertex limit is set above what an int can count, so callers cannot tell how a huge or infinite limit behaves. Document that, and align the misindented LinearExtrudeSlices parameter lines.

ModelLimits keeps both limits as doubles. primitiveVertices defaults to 2e7, and modelVertices defaults to infinity. The comment explains that a primitive past primitiveVertices is dropped with a warning. It also explains that a primitive is dropped when it would take the model's leaves past modelVertices. It does not say what a primitive limit beyond int range means. That matters because RotateExtrudeSegments returns an int. LinearExtrudeSlices returns a whole-number double that may be past any int. So a caller who passes a very large or infinite primitiveVertices needs to know it is read as the int maximum. I add one sentence saying so. I will check that the code applying the limit really clamps it that way, so the comment stays true. A test should pin down that a limit past int range behaves the same as the int maximum.

Separately, the continuation line of the LinearExtrudeSlices parameters sits three columns short of the first parameter. This is true in both the declaration and the definition. I realign both so they match. This is whitespace only and changes no behaviour.